The protect-sectors confirmation in this flash programmer comes up as a plain Yes/No question captioned "Burnhaven", and Yes is what Enter picks. Protection cannot be undone from that dialog, so one careless keypress writes-protects sectors. The prompt should read as a warning captioned "Alert!", offer OK and Cancel, and have Cancel as the default. Escape or closing the window should also cancel. Other confirmations may need their own caption, buttons and default too.

Right now every message sink's Confirm takes only the text. The Qt sink calls QMessageBox::question with the fixed caption "Burnhaven", and the stderr sink here prints the text with "[yes]" and returns true. No caller can choose the caption, the buttons, the icon or which answer Enter gives. I will pass a QuestionBox describing all four to Confirm. The Qt sink then builds a real QMessageBox with the matching proceed and hold buttons, sets the default and makes hold the escape button. Adding a separate protect-only prompt would leave the other confirmations stuck with the same problem.

The headless stderr sink stands in for a user nobody can reach, so it should take the question's default answer rather than always say yes. It prints the caption and "yes" or "no" to match. RecordingSink keeps each question together with its box. Questions() still returns only the texts so existing tests keep compiling, and a new accessor, Questioned(), exposes the boxes. Every other override (the test sinks, the forwarding sinks and the tool's stub) has to take the new parameter. The protect test should check the caption "Alert!", OkCancel, no default proceed, and the warning flag.